Several bench tools each repeat the same block of Win32 code to create a plain host window: register a class with DefWindowProcW, then create the window. Two of them also adjust the window rect so the client area comes out at a given size. These copies can drift apart, and each new bench tool copies the block again. I want one shared way to get a bench host window, either by outer size or by client size, so every tool makes its window the same way.

In list_page_mode, I fill a WNDCLASSEXW with DefWindowProcW and the module handle, call RegisterClassExW under L"VorlixMemoryListPage", and grow a rect of client_width_96 by client_height_96 with AdjustWindowRectEx for main_window_style. Then I call CreateWindowExW at 0,0 with WS_VISIBLE added. The memory-floor tool does the same with its own style. The frame-timing and a11y-walk tools skip the adjustment and pass a fixed outer size of 900 by 700 or 480 by 440. So there are really two variants of one routine.

I'll add a bench header, host_window.h, with two helpers in vorlix_bench: host_window, which takes an outer size, and host_window_for_client, which applies AdjustWindowRectEx first. Each helper takes the class name, title, style and size. Keeping them as two named helpers, not one function with a flag, makes each call site clear about which size it means. Each caller keeps its class name and passes the full style, WS_VISIBLE included, so behaviour should stay the same. Callers still need to check for a null HWND. A test should check that host_window_for_client gives a client rect of exactly the size requested.